Tests and tools that script a fighter or computer player need a short way to state which buttons are held. Building a CommandWord one flag at a time is verbose. The wanted outcome is to build a full command word from one compact bit mask of buttons, with the valid flag set automatically.

Right now a CommandWord can be built from its eight wire bytes via FromBytes, or flag by flag with Set0 and Set1. The new AI tests and match scripts drive slot 0 with scripted words frame by frame, and writing each press as a chain of setters is noisy. It is also easy to forget kValid that way. I'll add a static FromButtons that reads consecutive mask bits. Bits 0 to 8 map onto up, down, left, right, attack, special, parry, menu and flag31 in word 0. Bits 9 to 14 map onto switchScreenMode, killed, hit, airborne, respawn and moveFinished in word 1. I could index the raw bit positions directly, but walking two ordered flag tables keeps the mapping readable and independent of where each flag actually sits.

For edge cases, mask 0 must give the empty word with valid clear. Any nonzero result sets kValid. Bits above 14 are ignored. The count field stays untouched. The header declaration needs a comment that documents the bit order. A test should pin the exact mapping for each bit, the empty case, and that a single bit also sets valid.